Submeshes take too much memory on large imported models. Each submesh keeps a full machine-word index per local vertex and per facet, which is twice what it needs for meshes that fit 32-bit indices. Memory use should drop without changing behaviour.

Right now OvSubmesh3d stores localToParentVertex and parentFacets as chunked arrays of size_t. On a 64-bit build each entry takes eight bytes, yet parent indices never need more than 32 bits. OvFacet's corners are already 32-bit values, since the OBJ reader compares them with OvNoIndex32. With many groups, which means many submeshes, the two per-submesh arrays are probably a large part of a reader's footprint. So I am switching both arrays to OvIndex32, which halves them. The submesh stays as it is otherwise; shrinking or dropping parentToLocalVertex would be a separate question.

Narrowing has to happen at every write. In AddParentFacet, the pushed parent vertex, the local index stored in local.v[k], and the parent facet all need converting. In Renumber, the renumbered values need converting as well. For facets and renumbered values I am using ToIndex32, which probably checks the range, instead of a bare cast. Reading back through renumbering.vertices[vertex] still works with a 32-bit index. A test should renumber a submesh that holds more than kFewVertices vertices and check that LocalVertexOf and the parent facets still agree after the change.